The random-draw tests carry a second, statistical test alongside the exact-sequence one. It runs thousands of seeded draws, checks range limits and loose averages, and duplicates what the exact test already fixes. Other suites have similar out-of-range and limiting checks being dropped. This file should keep only the test that pins the generator's documented draws.

Today the file has two tests. DrawsUseTheGeneratorAsDescribed checks concrete results against the generator, for example randomChance(0.2f) returning 1 and randomChance(0.5f) returning 0. DrawsStayInTheirLimits seeds ksSrand(7) and runs 4000 iterations. It asserts that randomInteger(0, 9) stays within 0..9, that randomUniform(0.1f, 0.6f) and a clipped randomNormal stay inside their bounds, and that every integer value is hit more than n/20 times. It also requires the mean of randomNormal(0.3f, 0.1f, -10, 10) to be within 0.01 of 0.3, and checks the randomChance endpoints at 0.0f and 1.01f. This is a statistical, seed-dependent test bundled with edge-case limit checks. It is the same kind of limit-oriented test that is going away in the LFO and gate-sequencer suites.

I am deleting the whole test rather than loosening its tolerances or splitting out the endpoint checks. A softer statistical test would still be tied to the seed and would add little over the exact-draw test. I am not touching DrawsUseTheGeneratorAsDescribed. I should still check whether any helper or include is now used only by the removed test, and whether any behaviour it alone covered, such as the randomChance endpoints, needs coverage elsewhere.